The host serves one serial-like terminal. It needs a second terminal where the application's playback can write input, open only to its owner. Today the port's raw settings also allow reads that return at once when nothing is waiting. If one user sets that, every other user's blocking read sees end-of-file between bursts.

Today the PseudoTerminal constructor takes no argument. It always puts the slave in raw mode and opens it to its owner and the "dialout" group. KeepRaw only restores the cooked flags, so a user who sets VMIN to 0 changes the shared settings. Every blocking reader then gets a zero-length read when no data is there and takes that for end of file. I'll treat a VMIN of 0 as not raw. MakeRaw sets VMIN to 1 and VTIME to 0 only when VMIN is 0, so speeds and other timings a user set stay as they were.

For the playback terminal I'll add an Access choice to the constructor instead of a second class, since everything except the permissions is the same. SerialGroup keeps the dialout handling, and Owner does fchmod 0600 or throws. The constructor becomes explicit. DeviceHost builds both terminals, and PortServer polls both masters and watches both slaves' paths. Tests should check that VMIN 0 gets restored while the speed stays, and that an Owner slave ends up with mode 0600.